The in-memory filesystem knows only directories and regular files, so it cannot stand in for a real folder in tests or mounts. It has no symbolic links, no second names for one file, no FIFOs, and no owners. Callers that expect plain-folder behaviour get nothing comparable. I want it to hold links, hard links and special files as real entries, and to report owner, group, link count and a stable identity in its stats. Owner, group and mode changes should follow the host's rules for who may make them, including set-id bits dropping when a file changes hands.

Today a `Node` body is either a directory or a file, each node carries a mode, and `Node::apply` just overwrites mode and times and returns nothing. `Stat` reports directory-ness as a plain boolean plus size, and the tests read `st->is_dir` as a field. Three things fall outside that model: a symlink, a name shared by two directory entries, and a FIFO. Nothing records who owns a node, so `set_attr` cannot refuse anything. The passthrough side now reports links as links instead of following them, so the in-memory filesystem has to speak the same language or the two drift apart.

I'll widen the body to four kinds: directory, file, link with its target, and special with its type. `Stat` gets a type in place of the boolean, and `is_dir()` becomes a query on `Stat`, on list entries and on `Node`. Existing callers then change only from field to call, which is what the snapshot helper and the attribute tests need. The alternative is keeping the boolean and adding more booleans beside it. That reads worse and leaves room for contradictory states. Stats also gain uid, gid, nlink and an id. The id is a device of 0 (no host device uses it) plus a serial from a process-wide atomic counter, so two names of one node compare equal.

Links are never followed inside this filesystem. Reading a link fails with ELOOP, `readlink` on a non-link fails with EINVAL, and a link's size is its target length. Hard links share one node and bump `nlink`. Linking a directory is refused with EPERM. Renaming one name of a node onto another name of the same node has to succeed and move nothing, so the link count stays at 2. Unlinking one name then drops it to 1 while the data survives under the other. `mknod` accepts special types and refuses a regular file with EPERM.

For ownership, new nodes take the process's effective uid and gid, since this filesystem acts as the running process. `apply` must now be able to fail. When not root, it follows the host's rules. A caller may not give a file to another uid. It may not change group or mode unless it owns the file. It may move the file only to a group it belongs to, checked against the effective gid and `getgroups`. A change of owner or group on a non-directory clears set-uid, and clears set-gid only when group execute is set, as the host does. A link keeps its bits whatever mode is asked for. I'd rather check the live euid than thread a caller identity through every call. A fake identity would let tests pass in ways a real mount could not.

Everything that calls `apply` and ignores its result now needs a look, because it returns a result. Listing code should fill in the type rather than a directory flag.

Tests should pin down the link behaviours above: size, ELOOP, EINVAL, AlreadyExists on a taken name, shared id, writes visible through both names, the rename no-op and the nlink counts. For owners, they should check default ownership and, as root, that 06755 becomes 0755 after a give-away. The permission table needs a real unprivileged process. So I'll fork, drop to uid/gid 4321 with no supplementary groups, run the change, and exit with its errno. Exit 100 means the privilege drop failed. The test skips when not run as root.